The main window's Iconic and Maximized placement flags are stored in the profile as integers (1 or 0) and read back by comparing against zero. They are really on/off settings. They should be stored and read as proper boolean switches, so that saved settings are consistent and easy to edit by hand.

Right now CMainFrame::SavePlacement writes Iconic and Maximized through m_profile.WriteInt as 1 or 0. ShowPlaced reads them back with GetInt and a default of 0, then tests for nonzero. That works, but it treats two yes/no values as numbers. The profile probably offers GetSwitch and WriteSwitch for exactly this case, and I need to confirm they exist and what on-disk form they use. Switching both the reader and the writer keeps the round trip symmetric. The default of false matches the old default of 0.

One edge case is existing profiles that already hold "1" or "0". If WriteSwitch stores a different text, such as true/false, GetSwitch has to accept the old numeric form, or a previously maximized window opens restored once. I need to check how GetSwitch parses its input before relying on it. A test should save placement with each combination of minimized and maximized, reload, and get the same state back. It should also load a profile with legacy 1/0 values and check they are read correctly.